When the server runs behind a load balancer, there is no endpoint that says whether it can actually do its work. The existing ping only confirms the process is up, even if the application server cannot reach its database or all workers are busy. Behind a deployment's own proxies, every caller also appears as the proxy's address, which ruins logs and any per-address decisions. We want a health endpoint that answers 200 or 503 with a reason, and real client addresses for requests coming through proxies we trust.

Today the only liveness signal is the GET on kPingPath, which answers a reply holding true whenever the server is up. A load balancer needs more than that: a plain HTTP status it can read, and a status that reflects whether the application can serve, for instance whether the application server reaches its database. I will add a kHealthPath of "/healthz" and a HealthCheck callback, a std::function returning QString, set through setHealthCheck. An empty string means healthy and gives 200. Any other text is the reason, answered as 503 with that text. Without a check set, the endpoint answers 200 while the server runs. The check must not run on a worker thread. If it did, a server whose workers are all busy would look dead to the balancer and be pulled out exactly when it is loaded. So it gets a thread of its own.

For addresses, I will add setTrustedProxies, which takes a list of addresses in the same form the log uses. Only for peers on that list do I take the caller as the last entry of X-Forwarded-For, the one such a proxy appends, with port 0 because the port is unknown. Anyone else sending the header keeps the address it connects from, so an untrusted client cannot choose its own logged address. Tests should cover 200 with no check, 503 carrying the returned text, /healthz answering while workers are saturated, and the last-entry rule applying only to trusted peers.